The install doesn't currently put a monitoring plugin for tarvik in place. When the check is built, installing should put the check_tarvik plugin in the standard Nagios plugin directory under the prefix, with its man page, so monitoring systems find it without manual copying.

The install test in the Install suite runs the install into a prefix and confirms that headers, the .def files and share/man/man1/tarvik.1 exist. Then it checks with groff that the man page is well-formed. Nothing installs or checks a monitoring plugin. The plugin should land where Nagios-style plugins live, which is lib/nagios/plugins under the prefix (so /usr/lib/nagios/plugins for a /usr install), not bin. Its man page goes beside tarvik.1 in share/man/man1.

The plugin is probably optional, depending on whether it is configured in. So I guard the new expectations with QV_HAVE_CHECK rather than asserting them unconditionally. Otherwise builds without the check would fail the test. The build files probably need to define that macro for the test target and add the install rules for the binary and check_tarvik.1, and that still needs a look. The test should pin down both installed paths exactly.